When a configuration change is applied, the controller logs the changed settings in full. LoRa device keys such as appkey, key material like salt and baseKey, and pass phrases show up in the log as plain text. Only passwords, tokens, RADIUS secrets and SNMP credentials are masked today. Keys and key material should be masked the same way. Ordinary settings such as deveui or keepAlive should still appear as they are, so the log stays useful.

The redaction helper decides what to mask by checking a fixed list of names, ignoring letter case: password, newPassword, aasAnswer, token, secret, community, authPass and privPass. Nothing in that list covers LoRa keys. In getServicesToRestart the controller also prints the differences for a collection with toStyledString and never passes them through the redaction helper, so whatever changed, secrets included, reaches the log. I will route that output through redactJson. I will add appkey, key, basekey, salt and passphrase to the list, and treat any name ending in "_key" as a secret, which covers names like app_key and NWK_S_KEY without listing each one. A plain substring match on "key" would look simpler, but it would wrongly hide keys, keyed and monkey, so I match whole names plus the suffix only. The header comment that lists the secret names has to be updated to match.

The test should pin down both sides. On the true side: appkey, AppKey, key, app_key, NWK_S_KEY, baseKey, salt and passphrase. On the false side: keepAlive, keys, deveui, keyed and monkey. It should also check that redactJson masks an appkey nested in a device array and a salt under network, while leaving deveui next to it untouched.